Nothing checks that the uninstaller works when the program is installed at the root of a drive, such as "Q:\". A folder path that ends in a backslash can become an escaped quote when it is passed on a command line. The temporary copy that does the removal might then get a broken folder, or never start. We need a test that installs at a drive root and checks that the whole uninstall completes.

The current uninstaller tests install into an ordinary folder, and that path never ends in a backslash. A drive root is the one normal install location whose path ends in "\". When the launcher passes that path to its temporary copy inside quotes, the sequence backslash-quote can be read as an escaped quote. The copy would then see the wrong folder, or the argument would run into the next one. Under Wine I can't just create a real drive, so the shared test support needs a map_drive and unmap_drive pair. These make and remove a symlink in the prefix's dosdevices folder, next to the "c:" entry found through unix_path. map_drive refuses a letter that is already taken, so the test fails cleanly instead of writing onto someone's drive. A small RAII guard unmaps Q even when an assertion fails partway.

The test follows the same flow as the existing launch tests. It runs uninstall.exe from "Q:\", waits for the copy's dialog, and checks that the launcher exits with 0. It then attaches to the copy's process. The key check is that the confirmation text names exactly "Q:\", which proves the path arrived intact. After that the test answers the prompts and expects the removed message and an exit code of 0. At the end it checks that nothing is left under the root and that the uninstall entry is gone. If no dialog appears, that must be an explicit failure, not a silent pass.